Now that wide PCM, IEEE float and WAVE_FORMAT_EXTENSIBLE files can be decoded, an extensible source's format is reported by its generic tag rather than as what it holds. The source format description should name the actual sample kind, such as PCM or IEEE float, so users can tell what they opened.

GetSrcFormatStr fills an ACMFORMATTAGDETAILSA with the source's wFormatTag and asks acmFormatTagDetailsA for its name. With the loader now handing wider and extensible formats to the codec layer, WAVE_FORMAT_EXTENSIBLE reaches this path. Its wrapper tag says nothing useful about the samples, and a driver probably has no tag details entry for it at all, in which case the call fails and the function returns 0 with no name. The real kind of sample is the record's sub-format, and its plain tag is what the drivers know.

So I swap in subFormatTag when the tag is WAVE_FORMAT_EXTENSIBLE, and only if FormatHolds says the record is at least sizeof(tWAVEFORMATEXTENSIBLE). A short or truncated record keeps the extensible tag and falls through to the lookup as before. I prefer this over giving the extensible tag its own details entry, because that would name only the container. A test should check that an extensible PCM source and an extensible float source report the same names as their plain counterparts, and that a record too short to hold the extension still returns as it does today.